In the table-driven tests, a wrong message count aborts the whole test at that case. This hides the outcome of every later case, for example the other language or the other missing field. Each case should report its own failure and let the loop go on to the next one.

Today the SplitTable test loops over its cases with ASSERT_EQ on t.Host().Messages().size() being 1u. When that fails, gtest returns from the whole test body. The remaining cases never run, so one bad case hides whether the others pass. I still need the guard itself, because the next line reads Messages().back(). With zero messages that call is undefined, so a plain EXPECT_EQ will not do. What I want is a non-fatal failure that skips only the current iteration: ADD_FAILURE with the same kind of "expected …, got …" text, built with PrintToString, and then continue.

The case's English text should stay in the message so I can tell which case broke. The other table-driven tests with the same ASSERT pattern on message counts and short names should get the same treatment. A test can check the behaviour by making one case produce no message and confirming that the later cases still report their results.